Scripts running in a debug session cannot be told when the emulated code touches particular stack RAM variables or flash data. They need a way to start and stop observing such accesses over an address range, and to drop an observer entirely, without reaching into the emulator.

DebugSession already wraps the emulator for scripts and the UI, for example with ClearIoMap and RecordPixelWriters. The memory bus underneath already offers MemoryBus::ObservePages, which turns an observer on or off for the stack RAM or flash pages covering [address, address + length), and it drops an observer that has no page left. The session exposes none of this, so a script's AccessObserver has no route in. I'll add two thin forwarders: ObserveAccesses, which passes observer, address, length and on straight to emulator_.ObservePages, and RemoveObserver for teardown. I won't rebuild page tracking in the session. The bus owns the counts that its fast paths check, and a second copy would drift.

Granularity is the bus's choice. Stack pages are now 16 bytes, so observing a few variables slows little else. Flash pages stay at 256 bytes, and only flash data reads are reported. Addresses outside both regions observe nothing. Tests should check that a script's observer sees reads and writes in its range, stops after on is false, and is gone after RemoveObserver.